When a tiled image goes through an operation such as iplXorS, a tile that several pieces of the walk cross should not be fetched again for each piece. It should be fetched once for each band that crosses it and held until the walk moves past its end. That holds whether the source or the destination has the larger tiles. Extra fetch and release round trips cost time in the user's tile callbacks. This needs to be pinned by a test so the count cannot quietly grow.

The walk splits the image into pieces where the source and destination tile grids meet. It goes band by band, asking each image for the tile under the current piece and handing it back afterwards. I want a tile that stays under several pieces of one band to be kept until the walk passes its right edge, not handed back and fetched again. The existing tests check results and hand-back ordering. None of them counts how often a tile is fetched, so a walk that refetches per piece would still pass them. I still need to check how the walk decides when a tile is finished with.

I am pinning this with fetch counts on a 32×32 single-channel 8u image over three tile shapes. A 32×32 source over an 8×8 destination should give 4 source fetches, one per band of four pieces, and 16 destination fetches. A 16×8 source over an 8×16 destination makes each source tile span two pieces in one band, which gives 8 source fetches. Each destination tile crosses two 8-row bands, which gives 16. An 8×8 source over a single 32×32 destination tile should give 16 and 4. These follow from the band structure, so exact counts are the right thing to assert.

Every fetch must still be matched by a release, no report may be raised, and every destination pixel must equal the source value xor 0x5A. That way, keeping tiles longer cannot drop a write-back or leave a tile held. I am using SCOPED_TRACE with the tile sizes so a failing case names itself.